Disk and volume lookups on a simulated machine are not safe while another thread plugs, unplugs or replugs devices. The header even says a change must not race with requests. Programs with several threads, such as a test reading a raw drive while devices come and go, need lookups that always see a consistent list. Pointers they already hold must stay usable.

Today Machine::Impl keeps `disks` and `volumes` as plain vectors of unique_ptr. FindDisk, Disks, FindVolume and Volumes walk them with no lock. Meanwhile InsertDisk, InsertVolume, Depart and ReplugDisk insert into and erase from them on the hot-plug thread. A concurrent walk can hit a vector mid-reallocation or mid-erase. Removed objects already go to a retired list instead of being freed, so held pointers survive. The gap is only the list structure itself.

Lookups far outnumber changes, so I'll add a `std::shared_mutex` to Impl. Lookups take it shared and mutations take it exclusive. The hot-plug code reads the lists itself without the lock, which is probably fine if it is the only writer; in InsertDisk and InsertVolume the insert position is found before the lock is taken, which I should double-check. In Depart and ReplugDisk I'll take it inside the existing pending mutex, so the lock order stays fixed. The header comment needs rewording. A test should run lookups on another thread through repeated plug, replug and unplug rounds. It should check that disk 0 keeps the same pointer and that volume C is always present.